When the serial device stops taking characters (a stuck adapter, or a line held by flow control), a write is accepted and then simply sits in the driver. Nothing in the communication log says so, and the user sees a link that has gone quiet without knowing why. A write the device has not taken within a reasonable time should produce a single notice. It should name the device and say how many characters are still waiting, so stalls can be told apart from silence.

Right now write() hands data to the QSerialPort and returns true unless the port refuses it outright. After that, nothing watches whether the bytes ever leave. Errors come only through errorOccurred, and a held line never raises one. The natural hook is bytesWritten. I'll keep a single-shot QTimer that starts on the first write only if it is not already running, so a stream of writes can't keep postponing it. While bytesToWrite() is still above zero, each bytesWritten restarts it, because the device is making progress. When bytesToWrite() drops to zero, it stops. I prefer this to waitForBytesWritten, which would block the event loop the rest of the link depends on. On timeout I re-check: the port may have closed or drained in the meantime, so a zero or negative count means no notice. close() stops the timer too, so nothing stale fires. The timer is single-shot and nothing restarts it until bytes move or a new write comes, so a stall gives one notice, not a repeated one.

The header needs the timer, the interval constant, and a setter so a test can shorten it. The header comment describing which failures become notices should mention this one too. For the test, I'll write a megabyte to a pty nobody reads, with a 100 ms timeout. That should give exactly one notice containing "write timed out", and still one after a further wait.